Typing Vietnamese in Firefox, where the field shows pre-edit text and also reports its surrounding text, goes wrong in two ways. Right after a word is committed, Firefox sometimes resets the input method on its own. When that happens the first letter of the next word, already shown as pre-edit, is lost, so "Tiếng Việt" comes out without its "V". While composing, Firefox also sometimes reports the caret one character before where it really is. The engine takes this for a click and ends the word mid-composition. Both cases should leave the typed text intact, and the keystroke tests should cover them.

Today the engine's reset handler clears the client's pre-edit and updates it, and it never commits what was shown. That is correct for Chromium and Qt, which keep their pre-edit as typed. Firefox behaves differently: it keeps its composition through a reset and waits for the input method to commit it. It also resets by itself right after one of our commits, because it reads that commit late as a change of its own. By the time the reset arrives, the next word's first letter is on show as pre-edit, and clearing it without a commit drops it. Separately, onSurroundingText, and the context engine's surroundingText, treat any caret move with unchanged text as a mouse-down. Firefox's one-off caret report during composition therefore ends the word.

The fix is split across other files. On reset, a preedit-road client that reports surrounding text gets its shown pre-edit committed before it is forgotten; after a real click Firefox has already committed the word itself and ignores this commit. Caret-alone moves stop counting as clicks on the preedit road, since those clients reset on caret moves anyway. The edit planner merges back-to-back commits into one, so Firefox sees fewer commits it could misread, and its plan tests change to match. Keeping the commit on reset narrow, limited to reporting preedit clients, avoids double text in Chromium and Qt.

What remains for this test file is to let a keystroke script trigger both Firefox quirks. I want a "%" step that makes the field call reset() itself, just as it does. I also want a ">" step that reports surrounding text with cursor and anchor one character before the end of the field's text. That step does nothing when the text is empty, because length minus one would underflow the unsigned value. The key legend comment needs both symbols, and the script loop dispatches them through framework.run.

There are two cases, each set up with Preedit and SurroundingText capabilities under a "firefox" program. The first types "Tieengs V%ieetj " and must yield "Tiếng Việt ", which pins down that the V survives the self-reset. The second types "xin k>hoong " and must yield "xin không ", which pins down that the off-by-one caret does not break the word. Both expect no suggestion, zero of the counted quantity, and composing-style erasing, like the neighbouring pre-edit cases.